When a DataSet is opened from an SQL query set through setSql, the filter set with setFilter is ignored and every row comes back. Query-based data sets should honour their filter and its parameters the same way table-based ones do. Clearing the filter and refreshing should show all rows again.

At present, open() runs m_sql with m_sqlParams unchanged whenever a SQL text is set. m_filter and m_filterParams play no part on that path, so a filter does nothing for a query. Splicing the filter into the user's SQL text would need parsing for an existing WHERE, GROUP BY, ORDER BY and so on. I'd rather wrap the query as a derived table, SELECT * FROM (m_sql), and append whereClause(). That way the filter can name computed column aliases such as "shown". The query's own parameters come first in the text, so the filter parameters are appended after them. When the filter is blank or only whitespace, the original SQL and parameters go through as before.

I should check that whereClause() builds from m_filter alone and adds its own WHERE keyword. I also need to confirm that the back end accepts an unaliased subquery in FROM. A test should use a query with its own parameter plus a filter that has two parameters, one of them matching an alias, and expect IDs 2, 4 and 5. After clearing the filter and calling refresh(), the record count should be 4.